After a burst of requests and image decoding, the memory that work freed stays held by the process long after everything has finished. Once no request or picture is under way and things have settled, that memory should be handed back.

decodeOnWorker hands the decoding of all the fitted sizes, as one job, to QThreadPool::globalInstance() and posts the result back through guardOnMain. HttpTask parses JSON bodies on that same global pool. I am adding a project-wide way to run background work, so this decode should go through it instead of a raw Qt pool. That keeps the JSON parsing and the image decoding on one set of workers, which the heap-trimming work can probably then reason about. The captured lambda and the guarded main-thread callback stay the same. The swap also drops the QThreadPool include in favour of WorkerPool.

The trim itself belongs in HttpTask. There, the pending count reaching zero, through holdPending's deleter or settled(), schedules a trim after the settle delay. A test should pin down that no trim happens while a request is still under way, and that exactly one trim follows once the last request is cancelled and the clock advances past the settle delay.